A guide update can't be cancelled while it is still waiting on its first request. Until the server sends headers, the existence check just waits, and the cancel only works once data starts coming. If the server stalls, the user is stuck. A cancel should end the request at any moment.

Right now haalUrl takes only the address and metInhoud, and passes no receiver to haal. The header-only existence check behind IsUrlValid therefore never asks anyone whether to keep going. In eenVerzoek, the polling timer and the progress callback are wired up only when a target device is present. Even then, meld bails out when the status attribute is not yet a success status, which includes the case where no headers have arrived yet. I want haalUrl to take an optional Voortgang, defaulting to an empty one so existing callers keep compiling. It will be passed as a receiver with no device. The poller should then run whenever a progress is given. The downloadProgress connection should stay limited to the case with a device. meld should only stay silent when a valid status is present and it is not a success. While waiting silently it reports 0 of -1, and a false answer sets Antwoord::afgebroken.

Everything above it needs the same optional parameter: webadresBestaat and IsUrlValid, which GetInetFile already has. GetInetFile has to turn a cancel during the check into AfgebrokenFout rather than a plain false. It can do that by wrapping the progress in a closure that records the refusal. A test should stall a server before it sends headers, answer false from the progress, and expect AfgebrokenFout quickly. A second test should check that an error status still reads as not found and not as a cancel.